When an object whose cached property has already been computed is read again (a non-fresh read), the tree read fails. It should succeed: a value computed earlier should be settled like any other attribute and read through the package's own property.

In read_tree, once the plan is built and the read is not fresh, the code walks every entry in plan->cached. For each one, while ok is still true, it calls facts::optional_attr on x->cache and keeps ok true only if the call returns 0, which the comment calls "not computed yet". So as soon as any cached value has been materialised, ok turns false and the whole non-fresh read is refused, even though the object may be in a perfectly valid state. I think that is too strict. A cached value that already exists is just more state, and the later checks, such as native::all_settled on the current _io, already judge whether the object is settled.

I will drop the loop and leave a comment saying that a cached value is settled like the rest and is read through the package's own property, the same way the records' code reads it. I'm not adding a separate check for stale caches; probably the property path deals with that, but I still need to look. The _dirty name and the stream handling stay as they are.

A test should compute a cached property, then do a non-fresh read_tree. The read should now succeed, and the tree should contain the property's value.